When a regex has a prefilter and we run a windowed search over long text, every window the prefilter proposes is handed to the full PCRE2 search. Texts with many repeated runs, such as logs or generated data, make us repeat the same search over identical ASCII bytes many times. Identical windows whose result depends only on the bytes around them should be answered once and then reused. This should speed up the common case without changing any match result, including for word boundaries, anchors and matches that run to the end of the text.

Today `RegexAccess::windowed_search` walks the prefilter's windows and calls `search_until` for each [first, last] range. On the PCRE2 engines, `search_until` picks the program: the native one or `exact`, plus an ASCII byte program from `ascii_program`. It then searches. Nothing carries over between windows except `state.windows` (the prefilter memo) and the cached program pointers. So a text full of identical runs pays for the same search again and again.

I want to key each window's answer on the bytes it can read. A search in a window reads from a little before `first` to the end of its run. The only look-behind a translated pattern has is the word boundary, which looks at one character before. So `reads_before` is 1 when `translated->word_boundaries` is set, and 0 otherwise. The read region ends at the byte after the run, `run_end + 1`, clamped to the text size. I also search the byte program with `end` as the subject end. With hard partial matching, a search that would need to read past `end` reports partial. I memoize partial as an answer too, but a fresh or recalled partial always falls back to the ordinary `search_until`. That way a bounded search agrees with one given the whole text. The key (from a WindowMemo I add, via `key_of`) must be ASCII and no longer than `kLongest`. Otherwise I decline and fall back as well.

Bytes alone do not determine the answer, so the key includes a shape word. It holds the offset of `first` from `base`, the width `last - first`, and whether `end` is the text end, which matters for `$` and `\z`. It also holds whether `base` is 0 and whether the byte before `base` is a newline, for `^` and `\A`. The first two are packed into 8-bit fields, which assumes `kLongest` keeps them below 256. I need to check that when writing the memo. A recalled match must be rebased: spans are stored relative to `base` and `recall`/`remember` take `base` and `groups`.

I gate the feature tightly. `recalls_windows` is set only when there is a prefilter without witness literals and no `literal_span`. Those other paths already have their own shortcuts, and the run witness is what gives `run_end` meaning. I apply it only for `pcre2_exact` and `pcre2_native`, never when `state.re2_only`, and only while `state.recalled.wanted()` says the memo is still worth filling. I pull the program-selection block out into `know_programs` so that both `search_until` and the new path set up `state.program` and `state.bytes` the same way. If there is no byte program, I decline.

Other things must change too. `SearchState` gains a `recalled` member. The prefilter memo must expose `run_end` for the current window. The new memo header needs writing, with the `Answer` values match, no_match, partial and unknown. A no_match maps to `none_until_limit`, never `none_anywhere`, because the bounded search only proves that nothing starts in this window.

Tests should pin these down. A text that repeats one run many times must give the same result with and without recall, including capture group offsets on the recalled match. Word-boundary patterns should be tested where the byte before the run differs between occurrences. Patterns with `^`, `$` and `\A` should be tested at the text start and end and after a newline. A run that is non-ASCII or longer than the limit must still be searched correctly. So must a match that extends past the byte after the run.